The not-open connection error (number 3709, "The connection cannot be used to perform this operation. It is either closed or invalid in this context.") is written out in full in several places in the SQLite connection code. Every one of these copies has to stay word for word the same as the others, because callers expect a single, identical error whenever a closed connection is used. The wanted outcome is one definition of that error, with the same behaviour as today. The check done before a probe write should also happen only once.

Right now SqliteDbComponent::requireOpen, the WriteConfinement constructor and the Transaction constructor each build their own PlatformError(3709, ...) with the message repeated by hand. When m_db or the handle is null, each of them throws that error. The three copies match today, but a change to one could easily miss the others, and then the error would differ depending on which path hit the closed connection. I'll put a small helper that returns the error in the anonymous namespace next to recognise, and have all three places throw what it returns. Because it is file-local, nothing outside this file sees it. A helper that throws by itself would also work, but returning the error keeps the throw visible at each call site and reads the same as the sqliteError pattern.

tryWrite calls requireOpen first and then constructs a Transaction on *this. The Transaction constructor already throws the same error when db.handle() is null, so the first check does nothing extra. I'll drop it and leave a comment saying the transaction is the one that refuses a closed connection. That assumes handle() returns the same m_db that requireOpen tests, which is probably true, but I should confirm it before removing the call.

Tests should pin down that tryWrite, a Transaction and a WriteConfinement on a connection that is not open each still raise error 3709 with exactly the same message text. The test for tryWrite matters most, because its check is the one that moves.